When class editing is turned off, the main window gives no reason. The user cannot tell whether the account is view-only, the term is closed, or the curriculum is locked. The status bar should say why editing is refused and be empty when editing is allowed.

Today `TMainForm::SetCtrlEdit` only stores the flag in `editAllowed_` and passes it to `classPage_->setEditAllowed`. The rule behind the flag used to be a bare true or false from `classesEditable`. That rule is now rewritten so that `classEditRefusal` returns an Indonesian sentence for each case: read-only account, term before the first open term, or a curriculum that is not editable. An empty string means editing is allowed. The class page already hands that text to the conflicts panel. The main form should show the same text to the user.

I'll set the status panel keyed "ubah" to an empty string when `RO` is true. Otherwise it gets `classChangeRefusal(dm_)`. Reading the refusal again from `dm_` is better than passing a second argument through `SetCtrlEdit`, because its callers stay the same. It also keeps the wording in one place. This depends on `dm_` already holding the current refusal when `SetCtrlEdit` runs. I believe `setClassEditAllowed(editable, refusal)` stores it, but the order in which the two are called still needs a look. A test should switch to a closed term and check the panel text, then switch back and check the panel is cleared.